The masked grey blend's rule for a mask byte is duplicated in the AVX2 and SSE2 row loops. Mask 0 or equal colour channels keep A, and mask 255 takes B. Each loop hand-writes its own compare-and-select sequence. The rule should be expressed once so that the vector loops cannot drift apart from each other or from the reference.

In MaskGreyEight for AVX2, I compute the mixed pixels r from d and s, and then apply the mask rule by hand. I build a "none" mask where the spread mask is zero and a "whole" mask where it is all ones. I OR "none" with TestZero32 of d xor s under 0x00FFFFFF, and blend twice so that 255 wins over the keep-A cases. The SSE2 row loop does the same thing with Select and its own rgb constant. Its masks are a compare of w against zero and against 0x00FF00FF, because of how Weights16 spreads 255. The two copies differ only in how the mask vectors are formed, so the thing worth sharing is the select order.

I'll give Packed a ByMaskRule(d, s, r, none, whole) and let each instruction set pass in its own zero and full compares. The helper has to keep the precedence: whole takes s first, then none or equal RGB takes d, and otherwise r. The alpha byte stays outside the equality test. The SSE2 rgb constant then becomes unused. The existing MaskedGreyRowsMatchTheReference test should keep pinning the mask values 0 and 255 and the equal-colour pixels.